The same small helpers have been written again in several source files: decoding little-endian 16- and 32-bit values from byte buffers, reading from a descriptor until a length is filled (retrying when a signal interrupts), writing a whole buffer, and reading a monotonic clock in milliseconds. The copies differ slightly, especially in how they report errors, and a fix to one does not reach the others. Each of these should exist once and be shared, so the cabinet-iteration code and its neighbours behave the same way and need maintaining in one place only.

In this file, the SetupIterateCabinetA implementation has, among its private helpers, two of this kind. `word_at` assembles a little-endian WORD from two bytes, and it is used for the header flags, the reserve size, the folder count, the set id, the cabinet index, the file count and each file entry's folder field. `read_fully` loops over `read`, retries on EINTR, stops at end of file or on any error, and returns how many bytes arrived. `look_at_header` uses it to fill the header buffer and records that count in `*header_read`. Elsewhere in the project I am adding one shared little-endian reader and one shared whole-read/whole-write routine, and the other files are moving onto them: the DAF/cherry directory reader drops `little_endian_32`, the source-file layer drops `read_at`, and the isolation code drops `move_all` and its private clock. This file should use the same shared pieces.

The byte decoding is a straight substitution. `read_le16` returns the same value `word_at` did, so every header field and the folder comparisons against `FOLDER_CONTINUED_FROM_PREV` and `FOLDER_CONTINUED_PREV_AND_NEXT` are unaffected. The offset arithmetic in `file_table_offset` keeps its casts to `off_t`, so the table start comes out the same.

The header read needs more thought. The shared `read_whole` returns `ssize_t`, and it is probably -1 on an error, the same way the source-file layer now checks `got < 0`. The old `read_fully` never reported an error. It returned whatever it had read so far. I could keep a private wrapper that reproduces the partial count, but that would keep alive the kind of slightly different duplicate this work is meant to remove. Instead I map a negative result to zero header bytes. This does change behaviour: if a read fails partway, the code used to keep the bytes it already had and now treats the header as empty. I think that is acceptable, because a header from a descriptor that failed should not be trusted. The checks that compare against `header_read`, such as the reserve-size bound in `file_table_offset`, will then see a header that is too short. Whether every caller refuses a zero-length header cleanly, and not only the reserve path, still needs a look in the code that handles `look_at_header`'s result.

The descriptor is opened with O_NONBLOCK so that a FIFO does not block the open. A read on such a descriptor can fail with EAGAIN when no writer has written anything. The old loop treated that failure like end of file and returned a short count. Under the new mapping it also gives a short count, zero. So this case still ends as a short header, not a hang, as long as the shared routine retries only on EINTR and not on EAGAIN. I need to confirm that in the shared implementation.

With these two helpers gone, this file needs nothing else from `errno.h` for them, but it still opens files and uses other system calls, so I will leave the includes alone apart from adding the two shared headers. The other files need their own matching edits: the offset form of `read_whole` in the source-file layer, `write_whole` and `read_whole` behind `write_all`/`read_all`, and the monotonic clock in `collect`.

Tests should pin down several things. Multi-byte header fields must decode correctly on a cabinet whose set id, cabinet index and counts have distinct high and low bytes, so that a byte-swap mistake would show. The file table offset must still be right with and without the reserve flag and with previous- and next-cabinet names present. A file shorter than the header must still be rejected. A cabinet whose header counts more files than libmspack listed must still be refused.